When a bowler is absent for more than one game of the same match, each of his blind games gets the same score. The blind score should drop by one step for every earlier blind game, including earlier games of this match, as it already does for earlier matches.

In CalcBlindScore, the step rule takes nEarlier from the team's m_nBlindGames[pass] when a team is involved. Otherwise it reads the player's own m_nBlindGames[pass]. That player count probably only catches up when AccumulateFixture processes the whole fixture. So while the scoresheet for this match is being worked out, the count does not include the player's blind games in games before nGame, and games two and three come out no lower than game one. The team branch is described as running on as the sheet goes, so I leave it as it is.

I won't bump the stored counter during the calculation, because AccumulateFixture would then count the same games twice. Instead I count in place. For each earlier game e, I look at every position on this side, capped by std::min of m_nPlayers and MAX_POSITIONS. I count the slots flagged PosBlind(e) whose GetSlotPlayer(e, k) is this player, and I skip games where the side is defaulted. Scanning all positions covers a bowler who moves position between games. Paced blind games now count as blind in AccumulateFixture, and this loop also counts them by the blind flag alone. A test should check that a second blind game in one match scores one step lower, that a defaulted earlier game adds nothing, and that a position change between games still counts.